The installer prints the vendor texts (licence, notes and the others) exactly as stored. Its check on a damaged or crafted block refuses C0 controls and DEL, but it lets C1 controls through. Those are U+0080..U+009F, written in UTF-8 or as a single stray byte, and some terminals obey them too. A block that carries one should fail the same way a C0 control does, with "Installer texts corrupted (3)." The tests should cover both forms.

The reader's vendor_text_problem walks the text byte by byte and calls is_control, which only accepts c < 0x20 or 0x7f. So an ESC is refused, but a CSI written as 0xC2 0x9B passes, and so does a bare 0x9B. Both would reach the terminal raw. The packer's control_problem already knew about C1, but it had its own loop over utf8_sequence. I want the reader and the packer to share one definition: a text_character_at that returns a code point and its length, with 0 for a byte that is not UTF-8, and an is_control_code for C0, DEL and C1. The escaping comments will point there as well. Copying a C1 range check into the reader would give a third copy.

Walking by character has side effects I have to handle. When the size is 0 the reader treats the byte as one byte on its own, so a lone 0x9B becomes code 0x9B and is refused. Line length used to count bytes, and it has to keep counting bytes, so the 74 limit does not shift for multibyte text. The newline branch must step i by one explicitly. In the packer a non-UTF-8 byte that is not a control now gets its own message.

The test currently builds a single licence with ESC at offset 3. I'll turn that into a helper, with_control, that replaces the bytes at offset 3 with a given control and rebuilds the block with a good CRC. It gets three cases: ESC, C2 9B and a bare 9B. Each must end before the first page with code (3).